The resource manager keeps image styles and font styles as two separate maps. It also does its own parsing and lookup of definitions in "style.json". Style handling should live in a single style-sheet object that owns loading, lookup and reporting of ignored definitions. That way other code can query styles in one place, and the manager no longer duplicates that logic.

Today VTLQResourceManager holds m_imageStyles and m_fontStyles as QMaps. It parses "style.json" through loadStyles and a private readStyleDefinition that walks each definition with its JSON path. It answers lookups through findImageStyle and findFontStyle, and it exposes both maps directly. unloadPackages has to clear both maps. Ignored definitions go into the report as a Definition struct with a path, a name and a reason. All of this is style logic sitting inside a resource holder.

I will replace the two maps with one VTLQStyleSheet member. loadStyles will forward to m_styleSheet.load, which also receives m_report.ignoredStyles so that rejected definitions still reach the report. Definition becomes an alias of VTLQIgnoredStyle, so code that reads the report keeps compiling. A single styleSheet() accessor replaces the finders and the map getters, and unloadPackages clears the sheet. I probably need to update every caller of findImageStyle, findFontStyle, imageStyles() and fontStyles(). Tests should pin down that loaded styles can be found through the sheet, that ignored definitions still appear in lastReport() with their path and reason, and that unloading empties the sheet.